The frame tests only check output surfaces with 32-bit pixels: a window of the dummy driver, or a test surface with or without alpha. A window on a display of depth 16 has 16-bit pixels, and the game is meant to show its frame correctly there too. The tests should also cover a 16-bit surface and read its pixels correctly, so that a fault there is caught.

Today `Shown::Pixel` treats every output as 32-bit. It divides the pitch by 4 to index a `uint32_t` array, then hands the value to `SDL_GetRGB` with the surface's format. On an RGB565 surface that index is wrong and each read starts at the pixel of twice the column, so the test could not even state what a 16-bit output shows. The rendering side is gaining a path that scales the 32-bit picture within its own format and then converts it one to one onto a window of another format. That path needs a test on the same ground as the other outputs. I add an entry to `kOutputs` with `SDL_PIXELFORMAT_RGB565` and a name that reads naturally in test output, so every test that loops over the outputs also runs on it.

For the pixel read I step by rows using the byte pitch, then pick `uint16_t` or `uint32_t` from `BytesPerPixel`. Other depths would still be read as 32-bit, but only these formats are in the table. `SDL_GetRGB` already expands 565 channels to 8 bits, so the result stays 0xFFRRGGBB. Tests that compare exact colours may need a look, because 565 loses low bits. I also update the comment on `Output` to say it can now be 16-bit.